The music playlist tests plug in their fake WAV/MIDI player through a music-specific factory hook, SetMediaPlayerFactory. Back ends are now meant to plug in only by installing a platform, which supplies the media player along with the display, desktop, text and picture decoders. The factory hook should go away, and the tests should get their fake player the same way a real back end would supply one.

The playlist test fixture currently calls SetMediaPlayerFactory in SetUp with a lambda that builds a TFakeMediaPlayer and records it in `media`, and resets the factory to nullptr in TearDown. On the playlist side, CreateMciPlayer now asks InstalledPlatform().CreateMediaPlayer(EventLoop::Main()) for the player, and the MakeMci factory and its setter are gone. So the test must supply its fake through the installed platform. A side hook that bypasses the platform would leave two ways to plug in a player, and that is what is being removed.

I'll write a small platform that derives from HeadlessPlatform, overrides only CreateMediaPlayer to make the fake, and writes the raw pointer back through a TFakeMediaPlayer** into `media`. It keeps headless behaviour for everything else. I'll install it with a ScopedPlatform member, as the show-hook and slideshow tests now do. Member order matters. `media` has to be declared before the platform that holds its address. The ScopedPlatform has to come after the platform, so it is destroyed first and uninstalls before the platform dies. TearDown still processes pending messages and releases the music players while the platform is installed. That means I can drop the explicit reset in TearDown. The existing tests should keep passing unchanged, including NothingIsCreatedWithoutMusic. Any other callers of SetMediaPlayerFactory still need checking.